Forms do not respond to keyboard access keys. When a caption marks a letter with an ampersand (for example "&Save" or "&Name:"), pressing Alt plus that letter does nothing. Users expect it to work as it does in ordinary Windows dialogs. On a button, the key should focus and click it, provided the button is visible and enabled. On a label-like control, it should move focus to the next control in tab order that can take focus. Matching should ignore case, and a doubled "&&" counts as a literal ampersand, not a marker.

Right now, Form::OnMessage handles WM_CHAR and feeds KeyPress, but WM_SYSCHAR falls through to the default break. Alt+letter never reaches any form-level logic, so ampersand-marked captions have no effect. The form already keeps tabOrder_ and has a ShownInForm helper, so both the target list and the visibility test exist. What is missing is a way to read which letter a caption marks, and a dispatcher run on WM_SYSCHAR that returns 0 when it handles the key and otherwise breaks to default processing.

I plan to read each control's caption through CallProc with WM_GETTEXT into a fixed 256-wchar buffer. I then scan it for an '&' that is followed by a character other than '&', and lower-case that character with towlower. A "&&" pair gets skipped as a whole. A trailing lone '&' yields nothing, because the loop stops one short of the end. I walk tabOrder_ rather than child windows, so the order matches Tab navigation and the first match wins. A Button match must be enabled: it gets focus and then its Click handler, if one is set. A disabled button is skipped, and the search goes on to later matches. Any other matched control is treated as a label. I step forward circularly through tabOrder_ to the first control that has TabStop, a window, is shown in the form, and is enabled. I could have simply focused the matched control itself. I don't, because labels don't take focus, and that "next focusable" rule is the standard Windows mnemonic behaviour. If a label has no focusable successor, I keep scanning for other matches and return false only at the end.

This needs the cwctype and string_view headers. It also needs an AccessKey declaration in the form header. Tests should check these cases: Alt+S clicks "&Save"; upper and lower case both match; "A&&B" gets no mnemonic; a disabled or hidden button is skipped; a label's key focuses the next tab-stop control and wraps around the end; an unmatched key returns false so default handling still runs.